On Firebird 3, writing a run's rows to the journal (ConvColetorIt) is slower than it needs to be. Because Firebird 3 has no multi-row VALUES, each batch goes to the server as a union of one-row selects from RDB$DATABASE, with every value wrapped in a cast. The run's id is also sent again with every row, though it is the same for the whole batch. A batch should cost the server less work and send the id only once. The rows written must not change, and the other engines must keep their current insert.

Right now the dialect returns a `sql::Batched` from `journalRowInserts()`. Firebird overrides it with `FirebirdJournalInsertRows`: one "Select Cast(? As …) … From RDB$DATABASE" per row, joined by " Union All ". The writer in `write()` binds seven values per row at position `7 * i`, and IdConv is one of them in every row. The server has to build and merge a whole union only to insert rows. The id is the same for the entire run, so sending it again per row is waste. An `Execute Block` fixes both problems. It declares IdConv once as an input parameter, then the six other values of each row with typed names, and its body is one plain `Insert … Values (:I, :Kn, …)` per row. I expect this to be measurably faster than the union, and the new comment should record how much faster it turns out to be.

A block's text is not a fixed prefix, a per-row fragment, a separator and a suffix. The declarations and the body grow side by side, so `Batched` cannot describe it. I will change the dialect hook to `journalRowInsert(int rows)`, which returns the finished text. The default returns `JournalInsertRows.text(rows)`, so other engines get the same statement as before. A second hook, `journalRowInsertBindsIdOnce()`, defaults to false, and Firebird returns true. The writer has to change with it. Instead of computing positions from `7 * i`, it keeps a running `at` index: it binds the id once up front when the flag is set, and otherwise binds it at the start of each row. The codes vector is reserved to `2 * size`, so the references that `emplace_back` returns stay valid up to the execute, and they can be bound directly.

Edge cases to check: the parameter names must stay unique across rows, which the row-number suffixes (K0, G0, …) give. Batch size has to stay within Firebird's limits on parameter count and block length. That depends on `writeBatchSize`, which I still need to look at. A test should write runs that fill several batches, with missing before and after counts, on Firebird and on a VALUES engine. It should check that every row lands with the right IdConv, codes, Criou flag and counts.